The wildcard matcher and its tests call one wildcard text a "specification" or "spec". That word already names the whole file-spec list set on the extractor (SetFileSpec, FileSpecHasWildcards). So a reader cannot tell whether "spec" means a single pattern or the list, and the comments contradict each other.

I want a single pattern matched against a stored name to be called a "pattern" everywhere: in the matcher, its comments, the fuzz target and the tests. "File spec" should stay reserved for the list. Matching behaviour must not change at all.

Today Matcher::Match takes a Text spec and a Text name and compares them. The comparison is symmetric in most respects. A trailing "." is dropped from either side. A side without a dot gains ".*" when the other side has ".*". "?" on either side consumes one character, and a "*" on either side drives the backtracking. Every step counts against kStepBudget. MatchWildcard converts "/" to "\" on both inputs, wraps them in Base objects and starts the matcher. The logic is fine. The trouble is purely the vocabulary.

The word "spec" is overloaded. The public API uses FileSpec for the list of selection entries the owner hands over, and tests such as FileSpec.WildcardsDecideWhetherTheWalkReadsEverything and ZipDriver.SelectionFollowsFileSpec are about that list. Inside the matcher, though, "spec" means one element of it. The fuzz target's header comment speaks of "a specification, a NUL, and a stored name", and the test comments say things like "the spec gains .* from the name". A single wildcard text is a pattern, so I'll name it that.

I keep the rename to local names, parameters and comments: Match's first parameter, specSize, specBase, MatchWildcard's first parameter, the fuzzer's local, the Case fields in both test files, and the comment wording. I am deliberately not touching FileSpec, SetFileSpec, FileSpecHasWildcards or the test suite names built on them. Those name the list and callers use them. Renaming a parameter of MatchWildcard changes no signature a caller depends on, so nothing outside needs to follow.

Since this should be behaviour-neutral, I have to be careful where argument order carries meaning. When the name holds the "*", Match recurses as Match(name.From(j + 1), spec.From(k)), with the roles exchanged on purpose. After the rename this must read Match(name.From(j + 1), pattern.From(k)) with the order kept exactly. The early-exit checks, the AllStars tails and the local variable s in MatchWildcard (the copy that gets its slashes converted) also stay as they are. The step-budget comment changes "name and specification" to "name and pattern" and nothing more. The fuzzer still cuts its pattern to 16 characters.

Other places probably use the old word too. Any header declaring MatchWildcard with a spec parameter, and any docs, still need a look so the declaration and the definition agree. The new legacy-ZIP test reader does not seem to be involved.

No new test is needed. The existing table in MatchWildcard.PreparationAndComparisonRules already pins each rule, now described in pattern terms: trailing dots, gaining ".*", case folding, "?" consuming exactly one character, and slash conversion. HostileNamesFullOfStarsEndQuickly pins the budget, and SelectionFollowsFileSpec pins selection through the driver. Those cases should pass unchanged, and that is the whole check that the rename altered nothing.